The open-recent menu test carries its own helper struct and function just to copy each action's title, tool tip, enabled state and separator flag into a list. It then walks that list twice, once to collect texts and once to check the enabled state. This is more machinery than the check needs. The test should read the menu's actions directly and check the same things, so it is shorter and easier to follow.

Today the test rebuilds the menu twice with OpenRecentMenu::rebuild. It then calls shown(menu), which copies each QAction's text, toolTip, isEnabled and isSeparator into a list of Shown records. It loops over that list to build shownTitles and shownTips, with an empty tip for separators. After comparing those with the expected titles and toolTips, it loops again and runs QCOMPARE on enabled against !recent.isEmpty() for every item that is not a separator. The Shown struct and the shown() helper exist only for this one spot, so the indirection adds nothing. The other test files are being trimmed the same way.

I plan to drop the struct and the helper and iterate menu.actions() in a single loop. The loop collects text and tool tip the same way as now and asserts in place that each action is a separator or has isEnabled equal to !recent.isEmpty(). One thing is lost: a failure now goes through QVERIFY rather than QCOMPARE, so it no longer prints the two values. I accept that for a boolean. The enabled check now runs before the title and tip comparisons rather than after, which only changes which failure is reported first. Separators are still exempt from both the tip and the enabled check. The trigger check on the first action and the assertion that the delegate opened the first URL stay as they are.